Importing an order can only be staged into a new timestamped folder under the data folder's Imports subfolder. Callers that already have their own new or empty folder cannot ask for the checked copy or disc extraction to land there. Staging should also accept any target folder, including one given as a relative path.

StageImport currently does everything in one body. It checks that the source exists, builds a target name from the Imports data subfolder plus a timestamp, clears that folder, creates it, and then either walks a source directory with CopyConfined under the kImportLimit budget or extracts a disc image. On any exception it removes the target and rethrows. The target choice is fixed, so no other caller can reuse the confined copy for a folder it picks itself. I will split this in two. StageImport keeps building and clearing the timestamped name, and the new StageImportInto(source, target) holds the existence check, mkpath, copy and cleanup. This keeps the existing behaviour and avoids a default-argument hack on StageImport.

A caller may now pass a relative target. CopyConfined's root is the canonical source path, and how it builds destination paths still needs a look. To be safe I hand it QDir(target).absolutePath() rather than the raw string. The rollback still removes the target on failure, and that includes a folder the caller supplied. A test should check that staging into an empty and into a relative folder copies the files, that a missing source throws, and that a failed copy leaves no target behind. The header needs the new declaration.